The monitorInputPoint declaration in My_IPM, along with several other spots across the project, does not match the formatter's current output. Trailing-comment spacing, case labels, array initializers and wrapped parameter lists are laid out inconsistently. The sources should be brought to the canonical formatting so format checks pass and later diffs stay small.

The override of monitorInputPoint in My_IPM is wrapped by hand. Its document parameter sits on the second line, and the line length is not fully used. The out-of-line definition has the same mismatch. Elsewhere the same drift shows up. Trailing comments use two spaces before //. Grouped case labels share one line. A short acutNewString body spans three lines. The tooltip tables and the registry-read expression are hand-aligned. A reformatting run would rewrite all of these, so the sources disagree with the formatter configuration.

I'll run the formatter over the affected files rather than hand-edit, so that the result is exactly what the tool produces. It should be a whitespace-only change. Signatures, the override specifier, parameter names and order, and the contents of TOOLTIP_AppNames and TOOLTIP_Captions must stay identical. That includes field order, since indices pair app names with captions. The check is that the build still compiles. The existing tests, including the sim:ipm Lisp path, should probably still pass unchanged. Re-running the formatter afterwards should report nothing to change.